When a single word is too long to fit on one line, the text fitter breaks it partway through and carries the rest onto the second line. Nothing marks the break, so the two pieces look like two separate words, and a company name can read as something it is not. I want the first piece of a broken word to end with a hyphen, and I want the result to say whether a word was broken. Layout code can then try another arrangement, such as putting a company name under the number, before it accepts a broken word.

Today `primaRiga` fills the first line with as many whole words as fit. If not even the first word fits, it asks `riga.caratteriCheEntrano` how many characters fit, takes at least one, and returns that slice with the trimmed remainder as a plain pair. The first line's width check therefore never accounts for a hyphen. If I simply appended one afterwards, the line could overflow the room. So I pass the hyphen into `caratteriCheEntrano` as a suffix, so the count reserves room for it. That probably means giving that method a third parameter, which needs a look where `Riga` is defined. The floor of one character stays, so a very narrow room still makes progress, and in that case the hyphen could still overflow.

Instead of a pair I return a small struct holding the line, the rest, and whether the word was split. Adding a third element to a pair would make the call site harder to read. `AdattaTesto` passes the flag into `TestoAdattato`, where `spezzato` sits beside `tagliato`, and an `intero()` helper tells callers that the text was set without breaking or cutting. The whole-word path reports false. The ellipsis path keeps the split flag too, because a text can be both broken and cut. The one-line ellipsis case and the earlier successful fits leave the new field at its default of false. The header comment should say that a broken word ends its first line with a hyphen.

The impaginator can then use `intero()`. When a company name beside the number is broken or cut, it retries across the cell's full width below the number and keeps that layout only if it fits whole. The existing test for the long single word should check three things: `spezzato` is set, the first line ends with '-', and the first line without its hyphen plus the second line rebuilds the original word. The size should stay at the minimum of 7.